The pitch-shift tap currently takes a shortcut when the input is silent and its ring holds only zeros. In that case it moves the read and write heads without running the normal processing path. This shortcut is a second way of updating state, and it has to match the real processing exactly. That includes phase stepping in the vector lanes and in-place buffers. If it drifts, output after silence depends on block layout and idle history. I want the tap to give the same results as if every frame were processed, with simpler state to reason about and test.

Right now `processSpan` and `addSpan` first ask `silentSpan` whether the incoming span is all zeros. The ring must also be fully silent, which they track with `silentWrites_`, a count of trailing zero writes capped at `kSize`. If both hold, and `mix`, `ratio` and, for `addSpan`, `gain` are finite, `skipSilence` steps `readPhase_` once per frame through `advanced()` and jumps `writeIndex_` forward. `processSpan` then zero-fills `out`. Otherwise the code computes `silenceAfter` before `out` can overwrite `in`, runs the lanes, and stores the new count. The scalar `process()` keeps that count up to date on every sample.

The weak point is that `skipSilence` copies the phase walk of the real path by hand. Only the scalar `advanced()` loop is mirrored. The `run4`/`run8`/`add4`/`add8` lanes may step the phase in their own way, and that still needs a look. Any mismatch changes later output depending on whether a span happened to be silent. The count also has to be kept right across three entry points and the in-place case, where `out` aliases `in`.

I could try to tighten the shortcut so it follows the lane math. That makes the copy even more tightly tied to the lanes, and every future change to them would have to be repeated. Removing the fast path entirely leaves one code path that defines the tap's behaviour. Idle instruments will pay the full cost of running silence, which I accept for now. With the shortcut gone, the finiteness guards and the early return are no longer needed, because non-finite parameters simply go through the normal path as before.

Besides the source file, the header has to lose the three helper declarations, the `silentWrites_` member, and its update inside `process()`. The `<algorithm>` include was only there for `std::min` in that update. I should check whether the source file still needs it for anything else.

A test should compare silence-then-signal processed as one block against the same input split at many boundaries, in both narrow and wide modes. It should cover `addSpan` and in-place `processSpan`, starting from both a fresh tap and one that has just seen signal. The outputs must match exactly.